When the cache disk fills up, a file written into the drive can be cut short, yet the app may still report everything as safe. The status should clearly say the cache disk is full, both when the engine reports it and when a write was cut short.

The model now hears about a full cache disk in two ways. One is a cache-full report that the change sync passes on through `onCacheFull`. The other is a check of the cache's disk that looks past the engine's `outOfSpace` flag, probably at the free space on that disk. The fake change sync in this test support implements `noteLocalChange`, `onConflictSaved` and `onRefreshed`, but has no override for the new interface method. It needs one, and it should keep the handler in a `cacheFull` member, the same way it keeps `conflict` and `refreshed`, so a test can fire the report by hand.

The fixture also needs to control the free space on the cache disk. I'm adding `cacheFreeBytes` as an optional that defaults to 20'000'000'000 bytes, so existing tests still see plenty of room, and I'm using "none" to mean the value cannot be read. The hook that feeds this value into the model still needs wiring where the other fixture fields are used. Tests should pin down four things: firing the handler changes the status to `cacheFullText`, low free space counts as full even when the engine says otherwise, an unreadable value is handled, and seeing the uploads clears the cut-write report.